Reading ICC profiles only guards input size: files over a fixed byte limit are refused before LittleCMS sees them. Once a profile is handed over, nothing bounds how much memory LittleCMS allocates while parsing it, so a small but odd profile can make the reader allocate far more than its size suggests. Parsing should run under a memory budget and fail cleanly when it is exceeded. The profile-reading code probably also needs to compute the profile's MD5 identifier.

LittleCMS is reached through this forwarding shim, which loads the library at runtime, so the profile code can call only the functions forwarded here. Today that means plain `cmsOpenProfileFromMem`, which always allocates through LittleCMS's default context. To count allocations, the reader needs its own context built from a memory-handler plugin, which calls for `cmsCreateContext` and `cmsOpenProfileFromMemTHR`. The reader also now works with the header's identifier field at offset 84, probably computing or checking it with MD5, so I also forward `cmsMD5alloc`, `cmsMD5add` and `cmsMD5finish`. The plugin types and the MD5 declarations come from `lcms2_plugin.h`, so I include it here as well. I swap the plain open for the THR variant rather than keep both. I still need to check that nothing else calls `cmsOpenProfileFromMem`.

The fallbacks matter when a symbol cannot be resolved. The context and MD5 handle forwards return nullptr, and callers have to treat a null context as a failed read instead of passing it on. The void MD5 forwards simply do nothing, so the caller should zero-initialise the `cmsProfileID` before `cmsMD5finish`. Tests should check two things: opening a known profile through the capped context still succeeds, and the MD5 of a profile with a stored ID matches the bytes at that offset.